Converting text between UTF-8 and CP932 opens a converter on every call, even when the text is plain ASCII, which it usually is. Now that batch runs convert strings for thousands of phrases, that overhead adds up. Pure-ASCII text should come back unchanged without that cost.

Today FromUtf8 (behind Cp932FromUtf8 and Cp932FromUtf8Lossy) and Utf8FromCp932 always build a Converter and push every byte through it. Opening the converter costs more than most conversions. Most texts here are only ASCII, and ASCII bytes read the same in UTF-8 and CP932, so for them the converter does nothing but cost time. I'll add a small IsAscii check that rejects any byte at 0x80 or above. Both directions then return a copy of the input when it passes. That is simpler than caching a converter per thread, which would bring back state and sharing questions now that batch work runs on several threads.

The replacement and EncodingError paths never fire for ASCII, so the behaviour stays the same. Empty text counts as ASCII and comes back empty. Tests should pin down that ASCII and empty strings round-trip byte for byte in both directions. Text with one non-ASCII byte, including a CP932 lead byte followed by ASCII, must still go through conversion. The lossy and strict paths should keep their current handling of unconvertible characters.